Gradient label backgrounds are drawn as stacks of one-pixel lines, or as concentric ellipses for the circular style, and symbols such as barcodes are drawn as hundreds of separate rectangle fills. On screen this looks fine. In PDF exports and recordings, though, every step or module becomes its own object. Files grow large, rendering is slow, and viewers can show banding or hairline seams. Gradients should come out as true shadings on vector outputs. Many rectangles filled together should become a single fill there. Raster output should look the same as it does today.

TMVBackSurf::Draw currently fakes biGradHor and biGradVer. It steps across the rectangle and draws one line per step, using a pen colour from Blend. The step comes from PixelStep, roughly one device pixel in logical units. biGraCircle fills shrinking ellipses the same way, and in the editor it stops short of the hole. On a painter that records vector commands, each of those strokes survives as its own object. Symbol modules have the same problem, because each FillRect is a separate fill. The fix is for the surface to take the whole shape at once: a gradient kind with its two colours, and a span of rectangles. Then TMVPainterSurface can hand Qt a QLinearGradient or QRadialGradient, and a PDF can keep that as a shading.

For the inward kind, the radius is half the shorter side, centred in the rectangle. Only that circle is filled, so the page outside it stays untouched. The colour runs from `from` at the rim to `to` at innerRadius/radius, clamped to 0..1, and stays at `to` from there inward. That keeps the editor's hole ring flat, and prints still shade to the centre. An empty rectangle draws nothing. For FillRects I keep the per-rectangle FillRect path on the Raster engine, so pixels stay exactly as before. Other engines get one drawRects call with no pen, with the painter state saved and restored. Blend, PixelStep and the cstdlib include can then go from the background code.

The abstract TMVSurface needs both virtuals. TRecordingSurface, and probably any other surface, must forward them. The gradient needs a pixel test for each kind: red at the start edge, black at the far edge, and, for the two linear kinds, roughly 0x800000 midway. The inward case needs white outside the circle, and black held within innerRadius. The recording replay test should check that the module rectangles land where they were drawn, and that the gap between them stays white.